The main window always opens at 1368 x 736, whatever screen it lands on. On a common 1366 x 768 laptop with a 32 px panel, the area left for windows is only 1366 x 736. The window and its frame then do not fit: the frame hangs off the screen and the user has to move or resize the window first. The window should open at its usual size when the screen has room for it and its frame. Where there is less room, it should open smaller so that it fits, but never smaller than the laptop-sized minimum. On a 1366 x 768 screen it should also open without a scroll bar of its own.

Right now the form is given a fixed starting size, InitialSize (1368 x 736), and a minimum no larger than LaptopSize, below which the content scrolls inside the "FormScroll" area. The starting size never looks at the screen. On a full HD screen that is fine. On a 1366 x 768 screen whose panel takes 32 px, the available area is 1366 x 736. That is narrower than the window and exactly as tall as its client area, so once the frame and title bar are added the window overflows. A fixed number cannot be right for every screen, so the starting size has to come from the room the screen gives.

I want the sizing rule to be a pure static function on TForm1, InitialWindowSize, that takes the available size and returns the client size. Putting the screen query inside the constructor, or leaving it to the window manager to clamp, would make the rule impossible to test without a real display of a given size. A function of a QSize can be checked for any screen I list. Where the form is shown, it probably calls this with the available geometry of the target screen, and that call site still needs a look. The function returns InitialSize when the available width leaves room for a frame beyond it. Otherwise it leaves a margin for the frame in each dimension. It never goes below LaptopSize, even if that means the window is a bit larger than the room on a tiny screen. Since the frame's real thickness is not known before the window is shown, I reserve a conservative margin rather than measuring it.

The edge cases are the three screens I care about. On full HD the window is unchanged at InitialSize. At 1366 x 736 both dimensions shrink, staying strictly below the available size yet at least LaptopSize. At 1280 x 680 the clamp to LaptopSize governs. The height needs the same treatment as the width: the 736 height alone would fill the whole available height and push the title bar off.

The tests need to pin down the bounds in a way that is loose on the frame margin but strict on the outcome. In every case the size must be at most InitialSize and at least LaptopSize. It must equal InitialSize when the width exceeds InitialSize plus 8. Each dimension must be strictly less than the available one whenever that dimension exceeds the laptop size. A second test shows the form at the 1366 x 736 result and checks that neither scroll bar of FormScroll is visible, so the shrunk size still fits the content.

The laptop-size scrolling test currently wheels at the fixed point (240, 10), which its comment describes as lying between the program list's column and the file buttons. A hard-coded coordinate like that breaks whenever the layout shifts. I will derive the point instead: just right of BtnSetEditBuffer's left edge, halfway between that button's bottom and the top of ProgramPage. That keeps the wheel event in empty space that scrolls the outer area, not a child widget.